In JSP (and other languages with `<% %>` blocks), a server-side comment `<%-- ... --%>` is not shown as a comment. The highlighter treats it as an ordinary code block. A `<%` inside the comment, or a multi-line comment, then colours the following text as code. The server drops these comments entirely, so the whole span, up to and including `--%>`, should be coloured as a comment, across lines.

Right now the text scanner calls `blockAt` on every `<`. With `PercentBlocks` enabled, `<%--` matches as an ordinary `<%` block and gets marked as preprocessor. The rest is then lexed as code up to the next `%>`, which ends up in the wrong place. I'll give the comment its own mode, `ServerComment`, stored in the low-nibble mode enum like `CData` and `Instruction`, so it carries over line boundaries. In the text scanner, I check for `<%--` before `blockAt` runs, mark its four characters as `Comment`, and switch modes. The main loop then uses `until(i, u"--%>", TokenKind::Comment, embed)` to scan for the end.

One catch: `until` normally lets a code block open inside the construct when PHP or percent blocks are on. That is correct for CDATA or declarations, but wrong here, because a `<%` inside a server comment is dead text. So I'll disable `blocks` when `(mode & kModeMask) == ServerComment`. I won't add a separate scanning routine, since reusing `until` keeps the close-search and marking logic in one place. The JSP test should cover a `<%` inside the comment and a line break, with both lines coloured as a comment.